When several threads each run their share of a streamed coverage pass, none of them can tell when every band's marks are done. Today that takes a join of all threads before anyone reads the coverage. Worker calls should let the last thread to finish know it is last, so it can go on with the coverage at once.

Now cover_stream returns void. Each worker marks its bands until the stream is closed and published circles are consumed, adds its bands' fresh counts into stream.fresh_, and then bumps stream.returned_. There is no signal to the caller about whether the other workers are finished, so any read of covered() has to wait for a join. The counter already exists, so I change the return type to bool and return whether fetch_add(1) + 1 equals workers. Exactly one call sees that, and because its increment is the last one, every other worker's marks came before it. An out-of-range worker index returns false without touching the counter. I keep finish_stream as the place that produces the answer.

The header comment needs a sentence saying the last call answers true. The test should check two things. Exactly one worker gets true. When the stream is complete and the step limit is unlimited, that worker, reading covered() across the whole field before the join, finds no pixel different from the expected coverage.